When the service stops while a bus unit's records are still only in memory, those records are lost. The next run starts every unit with no repeat pending and polls it normally, and the controller takes that as leave to delete the block it last sent. Nothing durable records which unit still owes a block, and a reply's records can reach the queue and the raw write only partly.

A block must be either fully in the journal or asked for again. After a restart, a unit that still owes a block must get a repeat request before any other poll, including the version request.

Today `IdleStep` picks a unit, works out the poll code inside `SendBusPoll`, and sends it straight away. Each unit's `RepeatRequest` starts out false in the constructor. `HandleRecords` copies status fields into the unit record and pushes every record to `queueForRawWrite` and `PutTrans` one at a time, so a failure partway through leaves half a block queued. Nothing marks on disk that a QA or QR is outstanding. After a restart, a version or status poll therefore tells the controller it may delete a block the service never stored. `ChooseNextUnit` also lets a unit with an empty `Model` be chosen even when it owes a repeat, and `SendBusPoll` then sends it VN, which deletes the block.

The transaction queue is gaining a journal and a per-queue tag (here "B" plus the bus number), so each unit needs a stable name in that journal. I'll add `UnitKey`, formatted as "B", the bus, "U", and a two-digit unit. In the constructor, each unit's `RepeatRequest` is seeded from `trans_.Owed(UnitKey(u))`, so an owed unit is asked for its repeat first. `PollCode` becomes a separate const function that ranks QR above VN. Because any poll other than QR would delete the owed block, a repeat has to come before the version request. `ChooseNextUnit` drops its empty-model exception for the same reason. `SendBusPoll` can stay as a thin wrapper over `SendPoll(unit, PollCode(...))` for existing callers.

Before a QA or QR goes out, the unit must be marked owed with `trans_.MarkOwed`, and the poll should wait until that mark is durable. I could block the bus thread until the write lands. Instead I'll record the code and the journal number on the `BusTurn` (`pollCode`, `awaited`) and return a new `AwaitJournal` result, so the thread can wait however suits it and then call `SendAwaitedPoll`. If the mark did not settle and `Withdraw` can still take it back, nothing is sent. The same path checks `ValidUnit` again, because the table may have changed while we waited. If `MarkOwed` itself fails, a unit that already owes a repeat gets nothing this turn. Any other unit gets a status poll from `PollCode(unit, false)`. The start-of-exchange cleanup was a lambda inside `IdleStep`. It now has two callers, so it becomes the member `StartExchange`, and `turn.awaited` is reset at the top of each idle step.

On the receive side, `HandleRecords` collects the trans lines and raw lines, plus the Z-record status values, into locals first. It then hands the whole block to `trans_.PutRecords(lines, UnitKey(unit))`. Only if that succeeds does it apply `StatusA`/`StatusB` and queue the raw lines. On failure it returns false, and the unit stays owed for a later repeat. A QA/QR/DB reply with `dataLen <= 14` carries no records, so it clears the owed mark straight away.

The IP controller and the single-socket path take the same journal arguments and follow the same owed, await and settle pattern. The bus thread loop will probably need a look so that it actually handles `AwaitJournal` and calls `SendAwaitedPoll`. Consumers of `GetTrans`, which now also returns a sequence number, need updating as well.

Tests should cover these cases:
- A unit owed at construction gets QR first, even when its model is empty.
- No QA or QR leaves before its mark settles, and a withdrawn mark sends nothing.
- A refused `PutRecords` leaves the status fields untouched and queues no raw lines.
- An empty block clears the owed mark.
- A `MarkOwed` failure falls back to a status poll, or skips a unit that owes a repeat.
- A unit owing a repeat is passed over when records may not be asked for.